Reading a material today fits its texture to the sides OpenGL takes, so reading a scene depends on GL, and a small texture that is read and then written comes back resized. Reading should keep textures as stored, and fitting should happen only when the texture is first drawn.

At present MShader::ReadFrom calls OsUtilFitTextureSize on the stored pixels, and on a null result it clears the texture and returns with out of memory recorded. ReadTextureFiles fits the texture too, after loading the image and merging its mask. That ties reading to the GL helper. It also means a 3 × 2 stored texture is held as 64 × 64 once read, so writing it back no longer matches what was read. I will drop the fitting from both reading paths and the OsUtilGl include from the reader. UploadTexture already needs GL, so the fitting moves into its else branch, just before the existing null check on the pixels.

If fitting runs out of memory it records the failure and leaves pixels null. The existing return 0 then covers that case, so no separate branch is needed. The reader also tightens its bounds checks to HasBytes and HasRecords, which probably needs a look in the file class. Tests should pin down several things. A small stored texture must read as 3 × 2 and write back byte for byte. A 16 × 8 file texture must stay 16 × 8 until it is drawn. After one upload in a real GL context, both must become 64 × 64, and the small one's first pixel must be 9, 9, 9, 9.